If a stop signal such as Ctrl+C or a kill reaches Kestrum before a command-line job has begun, the job starts anyway. It should not start at all, the stop should be announced, and the program should exit with a failure code so that scripts see that the job did not run.

Today command_line_execute returns 0 when there is no commandRecord. Otherwise it copies the record and dispatches on r.job, with started set to -1. Stop signals are now installed on the controller in both the headless path and the GUI main. Even so, a signal that arrives between start-up and this dispatch has no effect here: the switch begins the job regardless. A job that should never begin may then touch a device or write files, and it would be wrong for it to report success.

I check stop_signal_received() right before the switch, after the record has been copied. When it is set I call announce_stop_signal(true), set c.exitCode to 1 and return -1, the same value started holds when nothing has been started. The flag true probably means "before start", but the exact wording of the announcement still needs checking in the stop-signals module. I put the check here rather than in each job so that no job kind can miss it. A test should raise the stop flag before command_line_execute runs and confirm three things: no job runs, exitCode is 1, and the return value is -1.